The handshake dump code has no recorded sampler replies to test against. We need fixtures of what a sampler on channel 3 sends back: plain ACKs, plus a stream mixing NAK, WAIT and MIDI clock bytes, including a clock byte inside a reply. Without them, resend, pause and clock-skipping behaviour goes untested, and so does a device that never stops sending.

The fixture generator already writes byte files under root, such as the WAV variants built with ChunkedWav and written via WriteBytes. I'll add a handshake_replies directory next to them, created with ::mkdir. It holds two files. "acks" is a run of F0 7E 03 7F k F7 replies for k = 0, 0, 1, 2, 3; the repeated 0 probably answers the header and then the first packet. "nak-wait" mixes an ACK, a NAK (7E), a WAIT (7C) and a NAK for packet 2. It also carries 0xF8 clock bytes, one between messages and one right after the F0 7E header, inside a message. I build "acks" in a loop and spell out "nak-wait" byte by byte, so odd placements stay explicit.

This goes with the change to ReceiveMidiByteBy. Today it reads a waiting byte before it looks at the clock, so a steady stream of real-time bytes keeps it from ever reaching the deadline. Tests built on these fixtures should check three things. Clock bytes are ignored, even mid-message. NAK causes a resend and WAIT causes a pause. The deadline still wins while bytes keep arriving.